When a dendrogram has only one level, because every merge is at one height or there are just two objects, the non-dialogue front ends run the comparison anyway and produce empty tables without any explanation. They should instead refuse with a clear input error that names the offending dendrogram. The memory check should also be available to other front ends.

Today a dendrogram whose merges all sit at one height, or one with N = 2, has only the top level. The top is never compared, so run_comparison gives zero rows or zero columns. The other side still keeps its real cluster counts and heights. The dialogue handles this in its own way, but other front ends such as the Python binding just return empty tables. I'll declare a check in this header beside check_dendrogram that throws InputError("dendrogram <name> has a single level; there is nothing to compare"), naming the first such dendrogram. It expects both inputs to be valid already. In the implementation a single level means level_heights returns nothing. I'm also exposing available_memory, which is currently file-local, so other callers can use it. It returns UINT64_MAX when MemAvailable is missing.

I'm keeping this check separate rather than folding it into the comparison itself, because the engine must still return the empty result for the dialogue. The binding should call check_dendrogram first, then this check only when the object counts match, since a count mismatch is reported by the comparison. Tests should cover which name comes first for flat against normal, normal against flat, flat against flat, and N = 2, and confirm that the normal pair passes.